Scripts can create a range of dialogs, images and documents, but calling methods on many of them does nothing useful. That covers the open and save picture dialogs, the font, colour and print dialogs, the find and replace dialogs, image lists, bitmaps, icons, animations, the rich edit and the print preview. The shared edit methods (clear, copy, cut, paste, undo, clear undo, select all, clear selection) also reject the rich editor as "Not an edit". Scripts need all of these to dispatch like their siblings. For example, execute on a find dialog should show it and raise its find and close events.

Today `familyOf` looks up a lowercased class name in a fixed table. It covers the plain file dialogs, `tmouse` and `tpicture`, among others. Anything it does not list goes to `controlFamilyOf`. None of the classes in question are in the table, so a script calling `execute` on a `TFindDialog` or a method on a `TImageList` either falls into the control families or finds no method at all. The fix is mostly wiring: each class name gets an entry pointing at a family that owns its methods.

For the open and save picture dialogs I reuse `fileDialogs()`. They behave like the file open and save dialogs, so a separate family would only duplicate it. The font, colour and print dialogs all have the same modal execute, which copies back the user's choice and leaves things unchanged on cancel, so one common dialog family serves the three of them. The find dialog needs its own family because it is modeless and raises events while the script waits. The replace dialog is shown and closed the same way, so I map `treplacedialog` to the find family and note that in a comment. The image list, bitmap, icon, animation, rich edit and print preview each get a family of their own. These are declared in a new header with implementations alongside it, in the `ql::dispatch` namespace.

The rich edit needs the most care. Its own family is meant to sit on top of the edit family, so the generic edit methods have to accept a `QTextEdit`. Right now `editMethod` tries `QLineEdit`, then `QPlainTextEdit`, and throws `ArgumentError("Not an edit")` for anything else. I add a third branch that casts to `QTextEdit` and passes it to the memo callback. Every memo lambda in `edits()` is typed for `QPlainTextEdit&`, so I make them generic (`auto&`). That lets one lambda compile against both classes, because `clear`, `copy`, `cut`, `paste`, `undo`, `selectAll`, `textCursor()` and `document()` exist on both with the same meaning. I prefer this to adding a third callback parameter, since that would duplicate every lambda for no gain. `clearLineUndo` stays line-only.

One edge case is branch order. `QTextEdit` and `QPlainTextEdit` are siblings rather than one deriving from the other, so trying the plain editor first never catches a rich editor and the order does not matter. It matters more whether `object.as<QTextEdit>()` actually finds the widget behind a `trichedit98` object. That depends on how the rich edit component is built, and I still need to check it. The new includes are `ClassFamilies.h` and `<QTextEdit>`.

I also need to confirm the new names do not clash with entries that `controlFamilyOf` already handles. The table lookup wins, so an existing control family for any of these names would be silently shadowed. The keys must be lowercase, like the other entries, because the lookup takes a lowercased name.

Tests should pin down the behaviour scripts see. The find dialog shows the preset `FindText` and raises `onfind` with the edited text and options after FindNext, including again after Up is toggled. Cancel raises `onclose`. Modal dialogs copy back the choice on accept and change nothing on cancel. A harness that schedules input once the script waits, with a guard that ends modal loops after ten seconds, keeps these from hanging. The edit methods also need a check that clear, select all and undo work on a rich edit instead of throwing.